Building the project with GCC 12, and under ThreadSanitizer, produces compiler warnings in several places even though the code is correct. One of them is the ResourceHandler test TypedArraysAreBigEndianWholeElements, where the way the 64-byte pack buffer is assembled probably trips a spurious warning. The build should be warning-free so that real warnings stand out and strict warning settings do not fail it. The test's behaviour and the bytes it writes must stay exactly the same.

Today the test builds `pack` as a 16-byte vector, appends a 16-byte `tail` with `insert` at the end, then calls `resize(64)` to pad with zeros. The result is fine: the ints at 0, the short at 10, the lone byte at 12, the double and long at 16, and zeros up to the block's end at 64. But an append through `insert` followed by a growing `resize` is the kind of sequence that GCC 12's inlined-container analysis probably misreads, so I rewrite the buffer without changing its bytes. The other warnings in this effort, the mismatched new/delete in `give` and the fence warnings under TSan, need pragmas because the flagged call is the right one. Here a simpler construction avoids the problem, so I do not suppress anything in the test.

I make `head` and `tail` const, allocate `pack` as 64 zero bytes up front, and `std::copy` `head` to offset 0 and `tail` to offset 16. This means including `<algorithm>`. Both copies fit, since 16 plus 16 is within 64, and the layout now reads directly from the offsets. I add a short comment tying each offset to the resource entries in `m.resources`. The assertions stay as they are. They already check the big-endian whole-element reads, and they must still pass against a byte-for-byte identical file.